The refresh benchmark gives one number for the whole refresh, so nobody can tell how much of that time is the host's request/answer round trip, which no model-side optimisation can save, and how much is merging. I want the round trip measured on its own and reported next to the refresh and floor figures. This is for information only, not a goal.

Right now RequestAndMerge does everything in one body. It gets ARCom from the services, throwing EHostCallError with E_NOINTERFACE when ARCom is missing. It sets kTopologyReportFunction, sends, and calls ReceiveAnswer with kRefreshTimeout. It reads GetErrorNo and returns false when that is non-zero. After that it opens the answer in the unpacker, merges the status into the model, resolves links and so on. A benchmark cannot stop partway through, so the request half has to become its own callable piece. I am splitting it into RequestTopologyReport, which returns the answer Variant, or std::nullopt for a non-zero error number. A failing host call still throws through Check. RequestAndMerge then calls it, returns false on nullopt, and opens answer->Get().

I could have added a flag to RequestAndMerge that skips the merge. The split is cleaner, and callers of RequestAndMerge see no change. The header needs <optional> and win32/Variant.h, plus a declaration with a comment on its contract. In the benchmark, a "request_roundtrip" entry calls the new function per iteration. If the function returns nothing, the entry calls SkipWithError and its median is printed alongside refresh and floor. A test should check that a non-zero error number still makes RequestAndMerge return false without touching the model, and that the answer is handed over unchanged.